The command line can only describe a coil in free air. Real coils sit next to ferrite sheets, shield plates, copper pours and housings, and near metal targets that they sense. These change R, L and Q at the working frequency, and today users cannot express any of that.

Users need to place sheets below and above the coil, in order outwards, and get the coil's values between them. With a partner coil they also want the link's coupling and efficiency. They need to sweep a metal target's gap and get R, L, Q and dL/dd as CSV.

A malformed sheet, or an option combination that makes no sense, should be refused in one line that names the option, the value and the reason.

At present the option table ends its analysis options with --frequency and --sweep. Every apply function reads a value into the Aufruf and returns an empty string or a one-line refusal built with quoted(option, value). After parsing, KommandozeileLesen runs the cross-checks such as checkOutputs and nurEinzelspule. Nothing describes surroundings, so I add entries to the table: --below and --above each take a SHEET, --target takes METAL,T and --target-sweep takes D1:D2:N. The usage text then lists them between --sweep and --spice.

The sheet grammar (ferrite:GAP,T,mu=RE[-IMj], plate:GAP,T,METAL, ground:GAP,T) belongs to the sheet code, so I read it through SchichtLesen and ZielplatteLesen and pass their Problem text through as is. The CLI only stacks sheets and judges combinations. I judge each sheet as it is pushed: UmgebungPruefen runs on the whole Umgebung, and if it fails I pop the sheet back off and report it. That way the refusal names the exact --below or --above argument that broke the stack. A single check after parsing could only say that the stack is wrong somewhere. One template, applySheet<Oben>, serves both sides. I also cap a side at eight sheets, because coil, adhesive, ferrite, shield and housing come to five, and the cap gives the refusal a clear bound.

The target plate has no fixed gap, because the sweep moves it. To judge its thickness I build a probe copy with a gap of 1 mm and check it alone above the coil. The target sweep is split at two colons. Both gaps go through SchichtlaengeLesen, so units match the sheets, and they must satisfy 0 < D1 < D2 <= 1 m, which is 1000 mm as for --below. N goes through wholeNumber and must lie between 2 and 1000. Any failure gives one message that states the allowed form. A missing second colon is caught before any substring is taken.

Some combinations need rules. Plate and sweep must come together. Sheets and a target both need --frequency, because µ and the skin depth depend on it. --sweep is a table of the coil in air, so it cannot be combined with sheets or a target. Both --sweep and --target-sweep print CSV on standard output, which the new check already refuses together. The target sweep is for one coil, so it is refused with --partner. I put these checks in umgebungPruefen and run it only while the result is still Ok, after nurEinzelspule, so the first error is the one reported. checkOutputs also has to refuse an output going to "-" when --target-sweep is present, and its message should name whichever table is active.

Elsewhere, the Aufruf needs Schichten, Zielplatte and Zielverlauf. The main program needs to compute the surroundings and the target points, and the JSON output gains a surroundings block. The help text gets a paragraph describing the sheet forms, the gap rule (from the copper for the first sheet, then from the sheet before), the units, the --frequency requirement, the partner line, and how the target sweep behaves with --above sheets behind the plate. While I am in the file I also put applyPermittivity's signature on one line.

Tests should cover several things. Sheets must be read into their sides in the given order, with mm, um and mil all converting correctly, mu with and without an imaginary part, steel conductivity, and the target plate and sweep values. Refusals should carry the option, the value and the sheet code's reason. The ninth sheet on a side must be refused, along with D1 >= D2, N = 1 and N = 1001. Each combination rule needs a test: a lone --target, sheets without --frequency, --sweep together with sheets, --target-sweep together with --partner, and --spice - together with --target-sweep. The usage listing should be checked as well.